When the user presses Run with a page that cannot run, the refusal has to say exactly what stops it, and today that is pinned down only for number ranges. Three other refusals need the same care: a VLAN id typed into the port grid that no tag can carry, a rate page with no ticked pair, and a field left empty. Each message must name the cell, the pair list or the field, in the language on show (English and Chinese), with labels stripped of their colons. An id beyond 12 bits must stay on show for the user to correct. It must never be cut into some other id.

Separately, the main-frame test fixtures repeat the same setup and simulator teardown in several test files. That duplication should go.

Right now the page-entry fixture builds everything itself. It makes a CKvIGMPTQApp with FakeServices over a temporary program folder, sets DemoMode to 1, loads LangEng.lng, creates and shows a CMainFrame, and takes its view. It also owns the globals guard, the folder and the ScriptedPrompter. The run-control and multi-trial test files do the same thing almost line for line. In those files the only differences are whether the frame is shown and whether demo mode is on.

The simulator fixtures repeat more. Each one sets timeScale to 0, calls startLockedSimulator with its own SimulatedTimeClock, adds the pair-one ports and writes the same pair 1 record. Teardown must then run in a fixed order: clear clock.server, reset the frame, disconnect from the simulator. One test repeats that order inline because the capture file closes only with the server. Three copies of that ordering is where a mistake would slip in.

My plan is to put the frame setup into a shared base fixture that takes the two switches it needs, demo and shown. The simulator start and stop go into one object, where start takes the config and the test plan and stop takes the frame. Each fixture then keeps only its own extras: the toolbar pointer, the capture path, the device percentages. Making each fixture call a helper function was the other option, but the members would still be declared in every file. A base class removes both the code and the members. The simulator object probably applies timeScale 0 and the pair-one setup itself, so I still need to check that the multi-trial fixture's extra pair 2 and port edits on records 4 to 6 still land after start.

For the new behaviour, the port-grid store must no longer mask a VLAN id with 0xFFFF. It has to keep the previous value, and Run has to refuse the id it finds on the grid by row, port, column, text and range. The message takes the page's configuration headline and then the reason, for example "Row 1, port … : VLAN ID is 70000, but it must lie between 0 and 4095." An unticked pair list and an empty Test Duration need their own sentences as well. Every one of these must come from the language file so that the Chinese texts appear once the language is switched.

The new test loops over cases. For each case it first switches to Chinese through the ID_LANGUAGE_CHINESE command action if the case needs it and the switch has not happened yet. Then it clears TestSelected, selects the one test, and spoils the page. For the aggregate case the spoiling means typing 70000 into the VLAN cell and then leaving the page, because the page stores its grid on the way out. The test clicks Run and compares only the messages that arrived after that point, joined together, against the full expected text. It also checks that RunActive stays 0.

At the end the test checks that the grid still shows "70000" and that g_Session.Ports[0].VLanID is still 0, so nothing was silently truncated. Because this test only reads the session after stores and refusals, it catches a store that masks the id, not only a Run that lets it through.